The company-road benchmark reports only rows per second. That hides how many draws each kept row costs. When the pairs road and the word road get faster per attempt, a shift in how many attempts each row takes would stay invisible. The benchmark should report both, so speedups can be told apart from changes in rejection rate.

Today BM_CompanyRoadTwoThousandRows sums runFor(...).rows over its iterations and hands that to SetItemsProcessed. The EngineOutcome that runFor returns is dropped apart from rows, even though it also carries attempts. I am reworking the hot paths so they stop allocating per call. readsWell will look up cached sounds instead of building vectors of readings, and WordRoad::accepts will use a fixed array. Those changes should lower the cost per attempt but should not move the acceptance rate. Throughput alone can't show which of the two moved, so I want a ratio beside it.

I'll keep the whole outcome from each iteration and accumulate attempts next to rows. After the loop I'll publish attempts_per_row as a plain Counter of attempts divided by rows. A rate counter would divide by time, which is not what I want here. The loop still runs runFor with seed++ and 2000, so the counts stay comparable with earlier runs. If rows ever came out zero the division would not be meaningful, which is probably unlikely with 2000 rows per run. A check worth doing is that the counter stays roughly steady across the road and length arguments before and after the hot-path rework.